Downloading a large file to the local disk takes about twice as long as the transfer itself because the final save forces the data to disk. Downloads should finish without that delay. A failed download must still leave any existing file untouched, and saved files should keep sensible permissions.

Today FtpConnection::retrieve writes into a QSaveFile, which fills a temporary file beside the target and renames it over the target on commit(). Its commit also calls fsync(), and that wait is the cost. I want the same all-or-nothing behaviour without the sync. So I'm writing a small helper around a QTemporaryFile with a hidden ".name.XXXXXX.part" template in the target's directory. It auto-removes when dropped uncommitted, and std::rename replaces the target in one step; QFile::rename would refuse an existing target. A failed write stays failed. If the target is a directory, open() refuses it.

The trap is permissions. QTemporaryFile creates its file private to the owner, so a bare rename would hand every download that mode. Before renaming, I copy the existing target's mode, or use 0666 less the umask for a new file. The download test should pin this down. A replaced file set to owner read/write plus group read keeps that mode. A fresh file's ReadOther bit follows the umask.